When the settings file is damaged and reset, the saved copy is kept, but the new settings file starts with no backup records. Backups the copy still lists drop out of view. When the copy can be read, its records should come back into the reset catalogue, so the user does not lose track of existing backups.

Today, after a damaged Tessaron.ini is reset, the test in BackupNumbering expects st->cat.order to be empty. The kept copy, Tessaron.000, is used only so that its numbers are not handed out again (Bak_SavedCopyRecords). So Backup00.lzh stays on disk, but nothing lists it. I want the reset to read the records back out of the copy, as far as they can be made out. When r.copyReadable is set, the catalogue then holds exactly one record, and the newest one names Backup00.lzh. When the copy is unreadable, the catalogue stays empty. The test must check both cases and keep the existing checks that the copy exists and that its saved records are right.

Restoring the records also changes numbering downstream. The next backup becomes Backup02 in the settings file, and the program run should report "Backups listed again from ". For a wide (non-ANSI) file, the restored PathBak should send new backups beside the old one, not into the program folder. Those run tests probably need matching updates.